When a player's settings file is saved from Notepad as UTF-16 (either "Unicode" or "UTF-16 BE") and contains a character outside the Basic Multilingual Plane, such as an emoji in a comment or a value, it is not read the same way as the same file saved as UTF-8. Each half of the surrogate pair comes through as its own odd character instead of the one character the player typed. The same text should give the same settings, document and refusals whichever of these encodings the player chose, and lone surrogates should not be turned into characters the player never wrote.

Today FromUtf16 walks the bytes after the byte order mark two at a time. It builds each 16-bit unit in the right byte order and appends it straight to the wstring as a single wchar_t. That works for the BMP, but a character above U+FFFF arrives as a high surrogate followed by a low one, and each is appended on its own. Where wchar_t is 16 bits this happens to give the right pair. Where wchar_t is 32 bits, as on Linux, the string ends up holding two surrogate code units instead of one code point. FromUtf8 already decodes such a character to the code point and writes it as a pair or a single unit depending on sizeof(wchar_t). So the two decoders disagree, and the later steps see different text depending on which encoding the file used.

The fix is to combine a high surrogate with the low surrogate right after it into one code point, and then emit it exactly as the UTF-8 path does. That emitting logic is already inline in FromUtf8. I'll lift it into a small AppendCodePoint helper and have both decoders call it, so the wchar_t-width decision lives in one place. I'll also pull the byte-order assembly into a local lambda, because I need to peek at the next unit without advancing.

Lone surrogates are the tricky part. I could replace them with U+FFFD or drop them. Either choice would silently invent or erase a character the player didn't write. The better choice is to keep the raw unit. No character set can represent it, so a line containing it should be refused where it would go into dosbox.conf, while a comment carrying one goes nowhere and does no harm. This matches how strict UTF-8 handling refuses rather than guesses. Whether the refusal really happens downstream still needs a look at the writing path, but that is the intent.

The edge cases: a high surrogate at the very end of the file, where the bounds check needs at + 3 < bytes.size() before reading the next unit. A low surrogate on its own. A pair in the wrong order. Two highs followed by a low, where the first high must stay as it is and the second must pair with the low. An odd trailing byte is still ignored by the loop condition, as before. When a pair is consumed, the index has to move past both units.

The tests should pin each of those cases in both byte orders for the actual pair. There should also be a broader test showing that a non-BMP character in a comment and in a value decodes from UTF-16 exactly as from UTF-8, and leads to the same parsed settings, the same generated document and the same ReadPlayerSettings outcome. That needs a test helper that builds UTF-16 files of either endianness from a u16string, so the existing ASCII-only big-endian helper can be generalised.